Closing the main window can lose unsaved text. The program asks "Geändert, speichern?" at shut-down, but if "Ja" cannot be carried out (the save fails or is refused, or its box is cancelled), the window closes anyway. A second close request while the question is still up should also do nothing. Separately, the settings-file template Y8.ini is looked up beside the command line's first word. When the program is started by a relative name, that can pick up a Y8.ini from the current folder instead of the program's own.

Right now `closeMainWindow` saves the window placement, sets `runState` to 4, closes all dialogs and calls `appShutdown`. Only inside `appShutdown` does it switch off drag-and-drop and call `askSave(0)`, and it ignores the answer. WM_CLOSE then always falls through to `DefWindowProcA`. So by the time the user is asked, the shut-down is already past the point of return. A failed save cannot stop it. Nothing guards against `closeMainWindow` being entered again while the question is open.

I will move the question to the front and make `closeMainWindow` return whether the window may go. It only proceeds from `runState` 2 and marks 4 at once, so a repeated WM_CLOSE, and probably command 1998, is ignored while the box is up. Drag acceptance goes off during the question. If the new `shutdownMayEnd` (in the startup code, wrapping `askSave` and telling the user the program stays open) says no, drag acceptance and `runState` 2 are restored and WM_CLOSE returns 0. Only after a yes are the placement saved, the dialogs closed and `appShutdown` run; `appShutdown` loses its own `askSave`. Giving `appShutdown` a return value would not be enough, because the placement save and `dlg_close_all` come before it.

For the template, `appInit` uses the module's own full path through a new `plat_program_path` instead of `arg_value(0)`, and skips `ini_install` when that path cannot be had. Help and dropped-file handling get the same treatment, and the headless platform gains a settable program path. Tests should pin down three things: a refused save keeps `runState` at 2, a second close during the question is a no-op, and an empty program path installs no template.